The two button-creation paths in Tlacitka, VYTVORTLAC for picture buttons and VYTVORTXTTLAC for text buttons, each fill a TLACITKO entry with the same field-by-field initialisation. These copies can drift apart whenever a field or its initial state changes. I want one shared place that defines how a fresh button entry starts out, with no change in behaviour for either kind of button.

Right now VYTVORTLAC and VYTVORTXTTLAC each do the same thing by hand once they have a free index. They reset the entry to TTLAC{} and set OBRAZEK, FUNKCE, X, Y, KLAV, INTERNI and AKTIVNI = true. They set STAV to 255 and bump AKTIVNICHTLAC. Only three things differ. The picture is the loaded slot in one and kTextButton in the other. INTERNI is the computed `internal` flag in one and always true in the other. GRAFICKE is true for picture buttons and false for text ones. That makes it easy to update one copy and forget the other, for example a new field or a different initial STAV.

I'll add a private member, occupy, declared in the class header next to frame. It takes the index, the picture, the action, x, y, the key, and internal and graphic flags, and does the reset, the assignments and the counter increment. Both creators call it with their own values. VYTVORTLAC still returns index * 65536, and VYTVORTXTTLAC still goes on to draw the caption afterwards. I'm keeping the free-index lookup and the kNoFreeButton check in the callers, because VYTVORTLAC does its picture loading between lookup and fill. The action is moved through. A test should create one button of each kind and check OBRAZEK, INTERNI, GRAFICKE, STAV == 255 and that AKTIVNICHTLAC goes up by one per button.